FormatAngle takes bare ints for the layout and the marks, and any other value quietly means degrees-and-minutes or no marks. Callers pass magic numbers like 2 or 0 that read as nothing. The wanted outcome is an angle format callers spell out by name, so call sites say what they show.

Today FormatAngle(angle, decimals, layout, symbols) compares layout against kAngleLayoutDms and symbols against kAngleWithSymbols. Any other int falls through to the other mode. So a stray 0 or 2 compiles and silently picks degrees-and-minutes or no marks. Call sites such as FormatAngle(degrees, 8, 2, 0) are unreadable. I am replacing the four loose arguments with one AngleFormat value. It holds an AngleColumns enum (DegMinSec, DegMin), the decimals, and an AngleMarks enum that defaults to None. FormatDividedAngle and the grads path take the same value. I chose a struct over two more named constants because the enums make invalid modes impossible to pass. The brace form {columns, decimals} also keeps common calls short.

The behaviour must stay the same. Decimals are still clamped by std::clamp to at least 1 and to the subpart or part maximum, depending on the columns. Every caller has to move over: the panel box text, the grads conversions, the fuzzer, and these tests. In this test the sheet's pole-side and west corners become DMS text with 3 decimals and no marks. The assertion that the text names the same sheet stays as it is.